Today an export that drops Grando-only products (those whose AKC serial keeps them for the Grando feed only) does so silently. It also makes empty site folders and reports success when nothing was written. Users should see which site is being worked on and how many products were left out. Empty sites should get no folder, and an export that writes nothing should fail.

Right now `collect` filters marked and listed ids through `withoutGrandoOnly` and throws the difference away, so the command line cannot say why products vanished. `exportSites` calls `m_files.makeDirectory(site)` up front for every site, so a site with nothing to write still gets a folder. I'll add a `grandoOnly` count to `ExportOutcome`, set in both the Marked and Listed branches. For Marked it is the distinct ids minus the kept ones. For Listed it is `listedIds` minus the kept ones, which probably counts duplicates in the request. `runExport` prints the count when it is above zero and returns `UsageError` when `written` is empty.

For progress, the driver shouldn't print anything itself, so I'll add a `setSiteStarted` callback and call it where the directory used to be made. The CLI prints "Site HU:". `makeDirectory` goes away, and `ExportFiles::start` makes the folder lazily, marking the file failed if `mkpath` fails. Tests should check that stderr starts with the site line and contains the left-out message.